The shell services interface uses method names that match the page-window free functions except for letter case (vaiPagina and VaiPagina, chiediSalvataggio and ChiediSalvataggio, and others), and its accessor is just called Shell. Readers cannot tell which layer a call reaches. Each layer needs distinct, descriptive names, with no change in behaviour.

Today the stand-alone SenzaShell in this file implements ServiziShell as follows. Page change and exit do nothing. A page shows itself on its own, and reopening reruns its Form_Load. It reports no shown page (nullptr), validates nothing, and answers 0 to the save question. Shell() returns the installed services, or this fallback set. The MDI side has free functions named ChiediSalvataggio, ValidarePaginaMostrata and PaginaMostrata, plus a file-local mostraAlPosto that collides with the virtual one. So a call like Shell().chiediSalvataggio() reads almost the same as ChiediSalvataggio(), yet it may go through a different path.

I could keep the names and split the layers with namespaces, but a reader would still have to check which one is meant. Giving each its own name is clearer. So the interface methods become cambiaPagina, esciDalProgramma, paginaInVista, registraModificaInCorso and offriSalvataggio. The accessor becomes serviziShell(). The MDI helpers move to lowercase names, and the local window placer becomes piazzaFinestra. Every override has to follow the new names. ServiziMdi does, and the `override` keyword will flag any I miss. Callers such as the print and export commands need updating too. The inline VaiPagina(int) wrapper goes away, so any other users of it still need a look. A test should check that the fallback still works without a shell: offriSalvataggio returns 0 and paginaInVista returns nullptr. This means StampaSchedaCorrente and EsportaSchedaCorrente leave PaginaModificata alone.